In the key table, a bound key's name shares its row with the "使用中" tag. When the window is narrow, the name's column shrinks to nothing beside the tag, so the name gets cut away and the tag floats after a name that isn't visible. Even when narrow, a bound key's name should stay readable and the tag should still appear tidily in that row.

Today `keyTable` gives the name cell a `nameRoom` of `cols[0] - 2 * pad`, minus `c.s(58)` when the key is bound. It draws the name vertically centred and clipped to that width. It then places the tag at the name's left edge plus `std::min(nm.W, nameRoom)` plus a small gap. In a narrow column, `nameRoom` can get close to zero or go below it, and the name disappears entirely. Reserving a fixed 58 units for the tag is fine when there is space to spare, but that reservation is what wipes the name out when space is tight.

My plan is to add a second layout for when the measured name width exceeds `nameRoom`. The name then takes the whole column width, and the tag sits below it at the left edge. The two are centred together around `mid`, using their combined height plus a `c.s(2)` gap. When the name fits, the existing side-by-side layout still applies. In that case `nm.W` is already at most `nameRoom`, so the `std::min` becomes unnecessary. I'll compute `tagH` once, before the branch. I'm not sure the stacked name and tag fit inside `rowH`, so I should check whether the row height has to grow for bound rows, probably in the code that measures the table. Tests should cover a wide row with the tag beside the name, a narrow row with the tag stacked underneath, and unbound keys, which should stay unchanged.